The meter banks row needs better pen handling and drawing. A tap acts on whatever bank the keys last focused, not on the bank area under the pen. When the row is wider than the screen, nothing shows that it scrolls, and there is no way to scroll it with the pen. Long figures such as "18h 48m r" or large free-space values may push labels to or past the bank's edge. Text settings such as the device name and the install folder must also survive a save and load intact. Without these fixes the plug-in is awkward to use by touch.

Today a pen tap on the banks row probably just runs the focused bank's action. That is fine for the keys but wrong for touch: the user expects the upper or lower area they tapped to act. The row can hold more banks than fit, yet there is no marker at either end and no pen target to scroll it. I am giving CObjBanks an OnPen(x, y, hold) entry and a pair of scroll arrows loaded from bitmaps. Most of my work in this file is pinning that behaviour down in tests.

For the pen test I use a RecordingMeter that records which action ran. The row has six banks at kSmall with screenWidth 240, so the first assertion is that lastVisible is 3 and the row really scrolls. A tap in a bank's upper area must set focus to that bank, set focusUpper, and run Action. A tap in the lower area runs SecondAction. A meter reporting IsSingleAction takes its whole bank, so even a lower tap runs Action. A hold only moves the focus and runs nothing. A tap at x=5 with nothing to scroll back to lands on bank 0. I check every meter each time so that a stray action anywhere fails. I pin the bank argument each action receives to the exact strings the cases expect, and I do not reason further about it here.

The arrows need their own checks. A tap at the right edge advances first to 1. The focus stays on a shown bank. Bank 1's left edge moves to Scale(7) to make room for the left arrow. A tap at the left edge returns first to 0, and neither tap may trigger any meter. A separate drawing test counts the arrows' blue (0x704830, via AsStored) in a Scale(7)-wide strip at each end, at 96 and 192 DPI. There is no blue on the left at the start and some on the right. After two right taps the row ends on the screen: lastVisible equals count-1, blue appears on the left, and none remains on the right. The threshold of 4·scale² pixels keeps the check loose enough for 16-bit colour.

The longest-figure test covers the overflow worry. It uses a virtual clock, a slow drain in bl, a huge se, about 29218 MB of free program memory, 99999 MB of free storage and card space, and a named storage card. It draws battery (three modes), memory (two) and storage (two) at kBig and kSmall on both DPIs, into a canvas three banks wide. Every pixel outside the middle bank must stay white. The label band must show some ink but none in the last Scale(1)+1 columns, where a clipped string would end. I reset bd, mt, cfn, the DPI and the clock afterwards so later tests are unaffected.

Two smaller fixes belong here too. The existing icon test switches DPI but keeps the pictures from the earlier Init, so I call Init per DPI. In the settings round-trip I write deviceName and an InstallDir value, sized at two bytes per character. Then I expect both to load back whole, because a byte-versus-character mix-up would truncate them.

Beyond this file, CObjBanks needs LoadArrows, the arrow drawing and OnPen. Init has to load the arrows. The settings load must read strings with the right sizes. The launcher tests probably need a look too, since they read the same InstallDir value.